A year's form can only be judged against itself today. Nothing sets it beside another year's form. The full form check cannot warn when a figure jumps sharply from one period to the next. The Excel export has no way to add a sheet comparing the years. The command line cannot show which figures changed. Users need to compare against the nearest earlier year with a filled form by default, or against a chosen year. They also need a percentage threshold so that only significant changes are flagged.

At present readReportData fills a ReportData with the organisation's form for one year and a few sums, such as the code 304 actual output from MATTERS. It carries no second year. The check, the export and the CLI all start from this structure. So the comparison data should hang off it, and callers that don't compare need not pay for it. I'll add a separate step that augments an existing ReportData. It records the change threshold, the year's computed nitric-oxide rule, and the required substances from REQ_MATERIALS in service order by PRIORITY. Then it finds the other year. That is either an explicit year id, whose YEAR number I read from YEARS, or previousFilledYear. When there is no such year, compared is reset rather than left stale. A negative id means "pick the default", so callers like the form check can omit it.

A second helper turns the data into a FormComparison through compareForms. It fills in the two year numbers and both rules, because the rule changes how nitrogen monoxide counts. A difference in rule between the years must be visible and not look like a change in emissions. That helper must only be called when compared is set. The form check, the export dialog and the compare command probably need updating to use these. Tests should pin the fallback to the nearest earlier filled year, the reset when none exists, and that the rules are carried through.